When a user's prompt and half-typed input wrap past the terminal width, incoming messages and backspace erasing go wrong. The server only moves back along the current row, so it leaves stale text and draws new text in the wrong place. The server should track where the cursor really stands on wrapped rows, so redraws and erases stay clean at any width and after the window is resized.

Today send_prompt and send_newline in the header are one-line inline calls that write "> " and "\r\n" and nothing more. send_backs writes runs of backspaces, chunked from a fixed string. Erase echo and delivery both assume the prompt and input sit on a single row, and a backspace cannot climb to the row above. So once the input wraps, nothing knows where the cursor is. The fix is to keep a per-connection record of the prompt's columns and the cursor position. The prompt and newline senders then have to update that record, so they move out of line into the source file. send_prompt sets the prompt columns and places the cursor after the prompt. send_newline resets the cursor to the origin.

Once deliveries go back over the input by row-aware moves, send_backs has no callers and goes away. The login greeting must record its longer prompt the same way, and a window-size change has to recompute the cursor. Tests should cover an erase at the start of a wrapped row, a delivery over a multi-row input, and a resize during typing.